When the server list is updated, working out which rows at the top and bottom stay in place builds a throwaway text key for every row on every comparison. The list should answer "is this the same line?" directly, with no allocation and the same results.

Right now setItems walks inward from both ends, comparing the old and new lists with identity(). For a row, identity() formats the group number, a slash and entry.id into a QString. For a section, notice, empty or note it formats the kind number, a colon and the text. So each step of the head and tail loops builds two strings just to test whether they are equal. The keys are unambiguous, but this is wasteful, and the comparison is only implied by the format of the string. I'd rather replace it with a direct predicate, sameLine(other). It compares kind first. For rows it then compares group and entry.id. For every other kind it compares text. The header and its comment change to match, and both loops in setItems call the new predicate.

The outcome has to be exactly the same as the string keys gave. Two items of different kinds never match, even with the same text. A row with the same id but in another group is a different line. A row that only changes its look, such as latency or warnings, still counts as kept, so the later change-detection still finds it. A test should pin down each of these cases, plus head and tail overlap when the lists differ in length. Any other caller of identity() probably needs a look too.